Two tests pin exact details rather than the rules behind them. The loader test fixes how a link to the palette source reports its data range. The sprite table test checks one hand-picked list of sort keys. The table's sort should instead be checked across the kinds of bytes real sort keys contain, in both directions, for both handle lookup and position lookup.

The loader test ALinkToThePaletteSourceKeepsItsUntrimmedRange builds a link that points at the palette source. It then asserts five things: the link's DataStart and PcxName match the source's, the link's DataEnd is the source's DataEnd plus 768, the source's PalFlag reads 1 although it was added with 0, and SharedPal equals the last 768 bytes of that payload. That freezes a range quirk in a test. The palette-source behaviour is probably already exercised by ThePaletteSourceAndWhatItGives, which follows it. I still need to confirm that test covers the palette bytes before I drop this one.

In the sprite table tests, SortsBytewiseAndKeepsEqualKeysInTheOrderAdded checks one fixed ordering. It covers space, '-', a repeated key and a byte above 0x7F, plus a single PositionOf and HandleAt check. The randomized test already compares against std::stable_sort in both directions, but its alphabet lacks '-'. I'll add '-' to that alphabet, so the random keys contain NUL, space, '-' and a byte above 0x7F, as sort keys do. For every position I'll also assert that PositionOf(expected[k-1]) equals k. That makes the random test cover everything the fixed one did, so the fixed one can go. The reverse lookup matters because stable ordering of equal keys must agree in both lookups.